When the program takes over the terminal, whether at start, on resume after a suspend, or after a signal hands the terminal back, it writes the full-screen/enter sequence, the mouse-enable sequence and the first frame as separate writes. Each write wakes the terminal, so one takeover causes several wake-ups and possibly an intermediate flash of an empty alternate screen. On resume the mouse mode is even enabled only after the frame is drawn. All of this should reach the terminal as one write, together with the first frame, whether that frame is the normal screen or the "window too small" notice.

Today take_over, the re-entry path in handle_signals, and resume each call emit(paint_->enter()) and then, when mouse_on_ and mouse_capable_ hold, emit(kMouseOn). After that draw() or show_notice() builds its own string and emits it. So a takeover is two or three writes. In resume the order is also odd: enter, then draw, then the mouse on, so the mouse sequence trails the frame in a write of its own.

I want the entry sequences to be buffered rather than written. I'll keep a std::string pending_ member and a small enter() helper that fills it with paint_->enter() and, if the mouse is wanted and supported, appends kMouseOn. The three call sites call enter() in place of the direct emits. Both draw() and show_notice() then start their output string by moving pending_ in and clearing it, so the entry sequences go out first and the frame is appended after them in one emit. Collapsing the three places into one helper also keeps the mouse condition in a single spot. I considered building the entry sequence inside draw() from flags, but pending bytes are simpler and also cover show_notice without duplicating the logic.

Edge cases. After a move, std::string is valid but unspecified, so pending_ has to be cleared explicitly. give_back must clear pending_ too. Otherwise, if the terminal is handed back before a frame was drawn, a later draw would send stale enter/mouse sequences into the restored normal screen. take_over calls enter() but not draw() itself. I'm assuming something draws soon after start, which probably happens in the caller, but it still needs a check. If nothing draws, the terminal stays in normal mode until the first frame. That is acceptable only if the first frame follows promptly. apply_size is called before enter() and may decide on the notice path, and both paths now consume pending_.

A test with a fake fd should pin down four things. First, a takeover followed by a draw produces exactly one write, beginning with the enter sequence, then the mouse-on sequence when enabled, then the frame. Second, a too-small window gives one write: enter plus the notice. Third, after resume the mouse-on sequence comes before the frame rather than after it. Fourth, a give_back with nothing drawn leaves no pending bytes to leak into a later draw.